The wheel hand-off from the "Perm" button passes numbers and their counts as preformatted text rows, such as "003 01", along with mode names and label tags. The wheel should get plain numbers with counts instead, so the data is structured, checkable, and not tied to one display format.

PositionWheelHandOff currently carries modes, frequencyRows, labelTags and mainBallRows as QStringLists. The counts are baked into strings like "012 07" by wheelKeys in the statistics code, and the wheel window then has to parse text to recover numbers. That mixes presentation into the data. I'll turn the sorting step into one that returns RankedNumber lists, least common first, and expose strongestPositionCounts and mainBallCounts. I'll keep strongestPositionRows and mainBallRows as thin formatters over the counts so any remaining text users still work. The hand-off drops modes and labelTags. Its tooFewNumbers check moves to the size of strongestCounts, so the fewer-than-18 threshold stays the same.

In this widget test, the check on modes.size() goes away. The main-ball check becomes a RankedNumber{1, 3} lookup, which is number 1 with count 3 and the same fact the string "003 01" encoded. The numberBoxes and tooFewNumbers checks stay as they are. The Session test also needs updating: the empty case, the post-scan equality against the new helpers, and the day filter clearing strongestCounts.